When a DSP unit switches algorithm, each parameter is supposed to reset to its default. If a combo box or fader already happens to show that default value, left over from the previous algorithm's parameter of the same name, nothing gets stored or sent to the instrument. The stored data and the keyboard can then disagree with what the editor shows. Resetting to the default should always store and send the value, just as choosing it by hand does.

In assignDspParameterInfo, when setDefault is true, the combo branch calls setCurrentIndex with defaultValue() minus minimum(), and the fader branch calls setValue with defaultValue(). Both rely on the widget's own change notification to reach the store. If the widget already sits at that index or value, Qt emits no change, so psDataChangeRequired never fires. The new algorithm's parameter then keeps whatever was stored before, and the instrument never hears the default. The widget only looks right because the previous algorithm's parameter of that name landed on the same position.

I'll compare the current position with the target first. If they match, I emit psDataChangeRequired directly, with the item's text for the combo and the number as a string for the fader. That is the same path a user's choice takes. Otherwise I set the position as before, so no value is sent twice. Forcing a re-emit by setting the position to -1 and back would pass through a spurious empty value, so I avoid that. A test should switch between two algorithms whose same-named parameter shares a default and confirm that the value is stored and sent once. It should cover both the combo box and the fader.